When a user clicks "Vis SQL" while the pending edits hold very large values, megabytes in size, nothing happens on screen until the engine has worked out the preview statements. The app looks frozen or looks like it ignored the click. The user should get feedback right away: if the answer is slow, a preview sheet with a spinner should open and then fill in when the statements arrive. If the user closes that waiting sheet, a late answer must not reopen it. Only the newest request should count.

Today showSQLPreview asks browser_->previewChanges for the statements and only opens a sheet once the callback runs. openPreview closes any open sheet and builds an SQLPreviewSheet from the statements or the error. The sheet already has a spinner, but it only uses it while it lays out a long listing off the GUI thread. The wait for the engine itself has no feedback. Also, an older callback still opens a sheet even if a newer request has been made since.

I'll number each request and keep track of whether the newest one has been answered. A single-shot QTimer set to previewSpinnerDelayMs opens an empty, waiting sheet if that request is still unanswered. This needs the sheet to split its constructor from its content: a constructor that takes only the dialect and starts on the busy page with "Kopiér" disabled, plus present() to fill it in once. The old constructor stays and delegates to these two. A fixed delay is better than opening a sheet at once on every click, because fast answers should not flash a spinner.

openPreviewSheet records which request the sheet waits for. In the callback, an answer for an older request is dropped. If a sheet opened for this request and has since been closed, the QPointer is null and I return without reopening it. Otherwise the answer fills the waiting sheet, or opens a fresh one if the timer never fired. A new click closes the current sheet first.

The error path inside present has to insert the ErrorPanel next to area_, show it, and clear building_, since building_ now starts true. The test should cover two cases, using a gated preview request. In the first, the sheet is waiting, the spinner is visible and "Kopiér" is disabled, and the answer then fills that same sheet. In the second, the user closes the sheet before the answer, and the answer leaves no sheet open.